The spreadsheet export works out each half-year cash flow with its own inline rules for mid-year and end-of-year timing. Those rules can drift from the figures the model computes elsewhere. The exported half-year column should always match the model's half-year flows, using a single definition of how a year's flows split across half-years.

Right now writeHalfYears works out each half-year flow inline. For index j it takes year t = (j+1)/2. When t is within table.period(), j == 0 gives year.net. An odd j gives operatingNet() under mid-year timing and zero otherwise. An even j gives residualAfterTax under mid-year timing and year.net otherwise. Past the period the flow is zero. This split belongs to the cash-flow model, not the sheet writer. Any other consumer, such as an IRR over half-year periods, probably repeats or should repeat the same logic. Keeping a private copy here invites the two to drift apart.

I'll move that rule into the model as halfYearFlow(table, j) and call it here. The isMidYear local then goes away. The helper has to keep every current case exactly, including j == 0, the odd and even indices under both timings, and the zero beyond the period. A model test should check those cases. Other places that compute half-year flows still need a look so they can switch to the same helper.